The server load benchmark is hard to trust when comparing builds. Each case runs all its repeats back to back for one server and then moves to the next, and the Redis GET comparison only runs once everything else is done. Any drift on the machine, such as thermal throttling or background work, therefore lands unevenly on the configurations being compared. There is also no way to measure a second lorvex-server build in the same session. I want runs interleaved across servers and Redis. I also want `--baseline PATH`, so another server build can be measured alongside under identical conditions.

Today `runAll` loops over kinds, then over servers, then over connection counts, and takes all `options.runs` samples for a single row before it moves on. The "kept" and "fresh" servers therefore never share a time window. The Redis comparison lives in a separate `runRedis` that starts redis-server, loops over its own connection counts and prints its own table after the memory summary. So the Redis anchor is measured minutes later than the round trip it is supposed to anchor, and a noisy moment hits whichever configuration happens to be running then.

To fix this I invert the loops. For each kind and each connection count, I build one `Row` per eligible server up front. Then, inside the run loop, each server takes one sample in turn, and for the round trip Redis takes one too. Every row then collects its samples from the same stretch of wall-clock time, and the medians can be compared. Rows print together after all runs for that connection count, so the table still groups cleanly. The header line says "interleaved" so the output records how it was taken.

Redis has to live across the whole session rather than being started and stopped inside one function. I turn it into a small `RedisAnchor` class. Its constructor finds both executables, probes a free port and starts the server. Its destructor terminates the server. `available()` checks that the process is running, and `measure(connections, seconds)` does one redis-benchmark pass and parses the CSV exactly as before. The anchor is created only when `options.redis` is set, and it is dropped with the same "not installed" message if it is not available, so a missing redis leaves the rest untouched. Because Redis is now sampled once per run next to our own round trip, I also lower the per-second request multipliers: 30000 for one connection and 60000 otherwise. That keeps each interleaved Redis sample closer in length to our `options.seconds` case.

For the baseline, `ServerProcess` needs to accept a program path next to its extra arguments, defaulting to `executable()`. The benchmark then pushes a "baseline" server with no extra arguments whenever `--baseline` is given. I leave out `--no-kept-replies` on purpose, so an older build that lacks that flag still starts. The baseline is then the kept-reply path, which is the natural thing to compare against "kept". `parseOptions` reads the value from `next` and skips it. Whether `next` is checked for presence when the flag comes last still needs a look.

The fiddly part is the round-trip skip for "fresh": it reads no telemetry, so its result is the same as "kept". The rule has to be applied identically in two places, once when the rows are built and once when the samples are taken. Otherwise the running index `row` into `rows` drifts and samples land in the wrong row. Round-trip rows now carry the server label too, so "kept" and "baseline" can be told apart. The memory summary loop stays at the end and now covers the baseline as well. The Redis process stays up until `runAll` returns and the anchor's destructor stops it.

This is a hand-run benchmark, so the useful checks are small. `--baseline` should set the path and consume its argument. `ServerProcess` given a program should launch that executable. With `--kept-only` and `--no-redis`, the round-trip section should print exactly one row per connection count per remaining server, with no Redis row.